The scheduler's implementation file has grown hard to work in. Several steps of a pass (reconciliation, scheduling, the retry after a failed refresh, presenting from the last good pass) each read the stored exclusions, deliveries and snoozes by hand, three lines at a time, and the file also carries all of the due-batch, delivery-bookkeeping and user-action code (acknowledge, dismiss, snooze, exclude). I want one consistent way to read the records a step works from, and the presentation and user-action code kept out of this file, with no change in behaviour.

Right now five places in the scheduler build the same three local lists: exclusions from m_exclusionStore->records(), then deliveries and snoozes from m_deliveryStore. reconciliationRecords, scheduleWithSpells, the retryable branch of handleRefreshFailure and presentFromLastGoodPass do this, and so does joinReoffers further down. Three of these then pass the lists on as a braced triple to m_spells (schedule, retryDate, dueFromLastGoodPass). Nothing is wrong with the behaviour. The problem is repetition, and the chance that one call site drifts, for example by reading in another order or dropping the snoozes.

I give the class a private aggregate holding the three lists, plus a const storedRecords() that reads them in the same order as today. The aggregate also gets a spellRecords() that produces the FailureSpells::Records those three calls want. I prefer this to a helper that returns FailureSpells::Records directly, because reconciliationRecords does not feed the spells. It walks the lists itself and compares them against the ones it kept, so it needs the plain lists. A named struct serves both uses. In reconciliationRecords I unpack it with a const structured binding, so exclusions, deliveries and snoozes keep their names and stay const. That matters because the comment there relies on the lists being constants so that walking them does not copy the stores' data. Because QList shares its data implicitly, copying the lists into the struct members should still leave them sharing with the store. The sharing-based check that follows ought to behave as before, but I want to confirm that against how it compares the kept lists.

There is one edge to watch. If FailureSpells::Records holds references, as a braced triple built from locals suggests it might, then spellRecords() returns views into the struct. Every call site must therefore hold the StoredRecords in a named local for the length of the call and never write storedRecords().spellRecords() inline. I keep it as a named const local everywhere. The header needs SnoozeRecord.h for the new member.

Separately, the due-batch and delivery code is a cohesive block that sits apart from the pass logic. That covers isActive, removeAlerts, migrateActiveAlerts, openIdentities, refreshActiveBatches, joinReoffers, presentDueBatches, markHanded, mergeIntoActiveBatches, rollbackPresentation, pausePresentation and markBatchPresented. The user actions form a second such block: acknowledge, dismiss, snooze and exclude. I move both blocks into a source file of their own, keeping the same member functions and bodies. joinReoffers can use storedRecords() there too. Once they are gone, this file no longer needs IdentityMigrationMap.h, AlertSchedulerActionError.h or <algorithm>, so those includes go with them. The new file has to pick those includes up and be added to the build, and I still need to check that nothing left here uses std::all_of or std::stable_sort. In FailureSpells I am also declaring a private SchedulePass class so that schedule() can later be split into named steps. That is groundwork only.

Since this is a restructuring, the existing tests are the main guard, and they should pass untouched. Two things are worth pinning if they are not already covered. First, a pass run right after a store changes its records sees the new exclusions, deliveries and snoozes, in scheduling, in the retry date after a retryable failure, and when presenting from the last good pass. Second, the reconciliation still reuses its kept result when the stores have not changed, and rebuilds it when one has. That second test catches any accidental copy that breaks the list sharing the memo depends on.